The scripted test platform cannot answer "open a file" dialogs the way it answers save dialogs, questions and print dialogs. Tests of features that ask the user to pick a file, such as an audio recording to decode, need to see each request and choose the file or cancel.

The fake platform in this test support class already overrides the dialog hooks one by one. For save dialogs it keeps each request in saveDialogs, calls shown(), and returns either nothing (cancelled) or a SaveFileChoice built from saveAnswer and saveFilter. Questions and print dialogs follow the same pattern. It has no override for showOpenFileDialog, so a test cannot script an open dialog or check that one appeared.

I will add an override in the same style. It records the OpenFileRequest in openDialogs, calls shown() so whatever hangs on that hook still works, and returns openAnswer as it stands. openAnswer is empty by default, so a dialog counts as cancelled unless a test sets a path. An open dialog returns only a path and no filter index, so a plain optional string is enough. Tests should check that each request is recorded, that the chosen path reaches the caller, and that a cancel leaves things unchanged.